The command-line tools each carry a private copy of the same terminal message-box and progress-line behaviour: the maintenance commands have one, the import command another. The copies have already drifted. Only one records whether the user turned a question down. Only one forbids copying its progress object. They print a piped answer at different points. A fix or change to how questions are asked or progress is drawn must now be made twice and kept in step. Every command should share one behaviour: y/yes/ok or --yes to accept, piped answers echoed, and throttled progress on a terminal's standard error.

Today the maintenance file and the import file each define a `TerminalDialog` and a `TerminalProgress` in an anonymous namespace. The dialog prints "caption: text (y/N)". With --yes it prints "y" and accepts. Otherwise it reads one line from standard input and accepts only a trimmed, lower-cased y, yes or ok. When stdin is not a tty it echoes the piped line. Reports go to stdout and are flushed. The progress writes "\rsubject done/total" to stderr, only when stderr is a tty. It skips calls made less than 200 ms after it last drew (or was created) unless done equals total, and it ends its line in the destructor if it drew anything.

I'll move both classes into one shared header that both files include, and delete the local copies. The merged dialog has to keep the maintenance variant's `declined()` flag, which that code probably relies on. The import side simply ignores it. The merged progress keeps the deleted copy constructor and assignment from the import variant, because copying it would let two destructors each print a closing newline. The echo of a piped answer comes out the same in either order relative to parsing, so I only need to pick one. Keeping one copy inside a single file would not help, since the two command files are separate translation units.

Once the classes move, each command file may no longer need its own includes for iostream, unistd and `QElapsedTimer`. That needs a look. The build files probably need to list the new header. A test should pin down the answer rules: y, " YES ", ok and OK accept, while an empty line or "n" cancels and sets `declined()`. It should also check that --yes accepts without reading input, and that progress prints nothing when stderr is not a terminal.